The story flow tests build on a flow-only test rig. Each test file re-declares its own input mask constants, and the tests reach the process-wide story script driver through its global instance. Other scene tests are moving to a shared rig that covers the screens, the story and their parts. That rig also starts the story's process-wide parts fresh for each test. The story flow tests should use the shared rig too, so that their setup, input names and script access match the other scene tests. Test state should also stop leaking between tests through the global script driver.

Today the story fixture derives from `flow_test::FlowRig`. It overrides `SetUp` to turn on `withSound` and `withStages` before calling the base `SetUp`. It defines its own `kShot` and `kCancel` (the ex weapon bit), a `MusicOf` helper that reads stream names from the sound device, and a `Current` helper that goes through `StoryScriptDriver::Instance()`. The true-ending test also reads `StoryScriptDriver::Instance().GetRecords()` directly. With the move to the shared `SceneRig`, which now resets the script driver and portraits the way the game starts them, reaching for the singleton bypasses the rig's own handle.

My plan is to include the shared rig header and pull in `scene_test` with a using-directive. I derive `StoryFlow` from `SceneRig` and set the two flags in the constructor instead of an overridden `SetUp`. Another migrated fixture, the replay test, does the same, which suggests the rig's own `SetUp` reads those members, so setting them before it runs is enough. The local constants go away in favour of the rig's `kShot` and `kEx`, and the cancel presses in the opening-skip helper become `kEx`. `Current` and the records check go through the rig's `script` member. `MusicOf` is dropped. I still need to look over the rest of this file for other uses of it or of the singleton, and point them at whatever the rig offers.

For the tests, the behaviour must stay the same. The opening skip should still bail out if the cancel lands while the sub-state is 0. The sixth pilot's ending should still record three script commands and load a 1280-wide first picture. Because the rig resets the story parts, each test should pass whether it runs alone or alongside the others.